Long lists of installed packages lay out slowly because every card's height depends on its width: the title and version labels wrap, so the column has to ask each card its height at each width. The title and version should each stay on one line and end in an ellipsis when cut. A non-wrapping label should not report a height-for-width. Two selection problems also need fixing. Copying all of a very long selectable text, such as a log excerpt with "\r\n" line ends, must give back every character exactly as written. Giving a label new text must clear any old selection and its highlight, since alerts are reused.

Today the installed card builds its title and version with plainLabel and asks for wrapping. That makes the card's height depend on its width. The caption tile already overrides hasHeightForWidth to return false for this reason, but the wrapping labels beside it undo that. In a column of many cards, the layout has to ask each card its height at every width it tries. I want both labels on one line, cut with an ellipsis, so FittingLabel has to tell a layout the truth. A label that does not wrap should return false from hasHeightForWidth. Its heightForWidth at any width should equal its minimumSizeHint height. At a narrow width, shownLines should give one line ending in U+2026.

I could keep the labels wrapping and cache heights per width. That still leaves the layout asking every card, though. Making the labels single-line removes the width dependence at its source. The version is currently lowered by a rounded difference of first baselines. A shared helper such as dropToFirstLine can do that offset the same way wherever it is needed, so the cmath include there is no longer needed. I also want the thumbnail tile rebuilt only when the picture inputs change: type, thumbnail URL and name. A new version, new notes or a new download address should keep the same tile widget.

The selection issues sit in the same label, so I am pinning them in the same fixture. FittingLabel probably lays out only the beginning of a very long text, as the two-line label handed a megabyte in the benchmark suggests. If Ctrl+C builds its text from the laid-out part, or from the lines as laid out, the copy comes back short. It may also come back with "\r\n" turned into something else. Copying has to read the source string, not the layout. The test repeats a "\r\n"-terminated line 4000 times to pass 100,000 characters. It then checks that the copy has the same size and that the whole string compares equal.

The second issue: setText probably keeps the old selection range. When an alert is reused with a shorter message, selectedText then reports stale text and the old range is still painted highlighted. setText should reset the selection. For the test I select all with Ctrl+A, grab the label at 320 wide at its height for that width, and first assert that some pixel is near the palette's Highlight colour. After setText, selectedText should be empty and no such pixel should appear. A small helper scans the image with colorNear at a tolerance of 24.

Edge cases follow. The one-line label at 150 must be strictly less than half as tall as the wrapping one, so wrapping really happens at that width. A title that fits must not grow an ellipsis, and the preferred-width limit stays at QWIDGETSIZE_MAX so the header's spacer gives way first. In the installed view I check the card's hasHeightForWidth and both labels' shown lines at their actual width, using a long name and a long version.

Dragging a selection over 20,000 characters should stay cheap, since a reset or full rebuild on each move would show there. I am adding a benchmark that moves the pointer and paints the 600 points in view. It reports an error if nothing ends up selected.